Host parameter changes that arrive while a full rewrite of all parameters is running (preparation, a state restore, a program change) can be lost. A module may end up holding the older value the rewrite read, or it holds the new value but never recomputes, fades or switches channel for it. An amplifier type that is chosen again may also miss knob and channel changes made while another type was chosen. When the rewrite ends, every module and the amplifier in use should run exactly what the host parameters ask for, because otherwise sound and controls disagree until the knob is touched again.

Today a full rewrite in applyAllParameters reads each host value once and hands it to its module. While it runs, parametersApplied is false. sendToModules stores a host change in the module straight away, but updateModuleParameter returns at once when parametersApplied is false, so the recomputation that change needs is dropped and nothing redoes it later. There is a second race. The host thread can store a new value and then the rewrite can store the value it read earlier on top of it, which leaves the module with the stale value. applyAmplifierParameters reads the type from ampTypeParameter itself, separately from the rewrite's reads. At the end it records ampValuesApplied from ampParameterValue read fresh, not from what the amplifier actually settled with, so a value that arrives between the settle and the record is marked as applied without ever reaching the amplifier.

My plan is to record every value as the rewrite reads it and then catch up once parametersApplied is true again. The catch-up runs the host's full path for any index that was marked during the rewrite or whose current value differs from the recorded read. A host change that sees the flag down sets a bit in a 64-bit mask and then checks the flag again. If a rewrite finished in between, its catch-up may already have looked at the marks, so the host does the work itself. The worst case is doing the work twice, and that is harmless because the requested work coalesces. With seq_cst on both the flag and the mask, one side always sees the other. The mask needs a static_assert that numHostParameters fits in 64.

I don't want a lock here, because the host thread would then wait for the whole rewrite, settles included. Rerunning every parameter's update at the end is also out, because it would recompute every module and could switch channels for nothing. Comparing against the recorded reads limits the catch-up to what really changed.

For non-amplifier modules I'll move the store into its own routine, modelled on storeAmpValue. It stores the value, reads it again behind fences, and keeps storing until nothing newer has arrived, so whichever thread stores last stores the newest value. In the catch-up, the amplifier type goes directly through selectAmplifier, because the host's path takes no type before the first preparation has finished, and this rewrite may be that preparation. applyAmplifierParameters now receives the type the rewrite recorded. It also stores into ampValuesApplied what setNewestAmpValues returned from the last settle, so any later value shows up as different.

For amplifiers, prepareRequestedAmplifier currently returns without doing anything when the type asked for is already ampRequest. It also leaves a possibly running amplifier untouched. In both cases that amplifier holds values stored while another type was chosen, but their parameterChanged calls went to the other type. I'll call parameterChanged for every amp parameter on it. Since the channel, on state and oversampling are derived from the stored values, values that did not change leave it as it is.

A test needs a way to act inside a rewrite deterministically, so I'll add a test-only observer that runs after every module has taken its values and before parametersApplied goes up. The test changes the amplifier channel, the on state, the oversampling, the type and a module knob from inside the observer, both before playback and while audio runs. After the rewrite it plays blocks with the timer work running and checks that what the amplifier in use runs matches what the host parameters ask for, and that the module values match the host's. A second test re-chooses an amplifier type after changing its parameters under another type.